Trovik-level can check, render and convert levels, but it cannot make small previews of them. A file manager has no way to show what a level looks like. Add a `thumbnail` command that takes a level path or a file:// URI and a longest-side limit, given as `--size`, and writes a small grey PNG of the map as the editor shows it after Load Map.

The header declares the commands that trovik-level runs on a folder already read: check, render, sheet, export and import. Each returns an exit status. RenderLevel builds the map picture inline: black fill, then DrawLevel. It writes that picture at an integer scale through WriteWhole. Rather than copy those drawing steps, I want a shared MapPicture helper in the implementation file, so render and thumbnail draw exactly the same picture. The new MakeThumbnail takes an int size, loads the level after turning a file:// URI into a local path with LocalPath, and scales down to grey. It never enlarges, since thumbnailers ask for a maximum size.

The output is the positional file itself, not -o, because thumbnailers pass input and output as two arguments. The header comment should say so, and it no longer says there are five commands. The size needs its own parsing: at least 1, whole, given once, and thumbnail only. Tests should pin those usage messages and the grey PNG encoding. They should check 8-bit greyscale, odd widths, and refusal of mismatched pixel counts.